WriteArmoured writes its text but does not say where the text ends. A caller that needs the armoured length must count it separately, or zero-fill its buffer and search for the first zero. We want callers to learn the end of the output directly from the write itself.

Today WriteArmoured returns void. It runs a vector kernel's writeBulk when one is available, then hands the rest to PortableWriteArmoured, which does not report how far the output got. ArmourPiece works around this: it memsets the whole ArmourRoom buffer to zero, writes, and then memchrs for the first zero. That only works because the armour holds no zero byte. It also costs a fill and a scan. The cursor `out` is already advanced through both stages, so the cheap fix is to return it. I do that instead of calling ArmouredLength first, which would mean a second pass over the data.

PortableWriteArmoured has to return its end as well. Its tail handling writes with PutPairOver and fixed two-byte memcpys that may store past a spelling's width, so the returned pointer must be the true end, not the end of the last store. ArmourPiece then writes the terminator at that end.

Tests should check that for every length, the returned end minus `out` equals ArmouredLength. That should hold for each tail case, 0, 1 and 2, on both the vector and portable paths.